When the user folder sits under a folder whose name goes beyond Latin-1 (for example, Cyrillic), the warning that Quexel cannot write to its user folder does not name the path the way the file system spells it. The message should show the folder's real path in full so users can find and fix it.

UserFolderMessage currently builds a std::string from fsName(folder) and passes it to dialogs::msgBox. Somewhere on that route, probably in fsName or in how msgBox reads narrow strings, a path outside Latin-1 does not come out whole. The same fault shows up in the chord page's save and read messages. The cure is the same in each place. I build the text as a QString with shownPath for the path and toQ for the plain text, then hand it to dialogs::msgBoxText. That way the path is never squeezed through a narrow encoding. I am not adding a conversion inside msgBox, because msgBox cannot tell which bytes came from a path. I also keep the wording, including the \r\n\r\n separators, exactly as it is.

CheckUserFolder is not the only caller that needs to move to msgBoxText; the chord page's reportSave and ReadEChordPage move too. UserFolderProblem stays a std::string and goes in through toQ. A test should put the user folder under a Cyrillic-named parent, turn that folder into a file, trigger a failed write, and check that the message contains "\r\n\r\n" + the folder path + "\r\n\r\n" exactly as the file system gives it.